The image-decode seed fuzzer never feeds a bitmap whose info header claims a size near 4 GB. The BMP loader tries to honour that claim. Such an allocation fails in a worker, so the seed run should cover this case, and the failure must not end the run.

The seed driver builds a fixed list of named pictures: PNGs, an interlaced PNG, BMP, ICO, CUR and others. It runs each through four paths, indexed by a char from 0 to 3. Every seed is a well-formed fixture, so nothing exercises a header that lies about its own size. Offset 14 of a BMP is where the info header's size field starts. Overwriting those four bytes with a little-endian value just under 4 GB makes the loader ask for a huge buffer. That is the case I want pinned here, so the seed run behaves like a worker when that request fails.

I'll take the existing saved 16×8 BMP and patch those four bytes, rather than hand-build a whole new file, because the rest stays valid and only the claimed size is wrong. Whether the loader or an allocation wrapper turns the failure into a clean decode error probably needs a look in other files. The test should show the run continues past "bmp-huge-info" on all four paths.